Three live test files each carry their own copy of the same helper. It runs crashmail TOSS with NOSECURITY on the hub, against the hub's crashmail.prefs, with output going to crashmail.out. The copies have different names (crashmail_toss, crashmail_toss_anything, crashmail_toss_any_sender) and two different time limits. Tossing mail that was dropped straight into the hub's inbound, with no sender check, should be one shared operation of the live-node fixture, with a default limit that callers can override. The copies should not drift apart any further, and new tests should not have to add a fourth.

Today this test file defines crashmail_toss, which spawns crashmail with SETTINGS pointing at the hub's crashmail.prefs, TOSS and NOSECURITY. It runs in the hub directory, sends output to crashmail.out, and waits up to 30 seconds. The poll test has an identical copy called crashmail_toss_anything. The exactly-once test has a third, crashmail_toss_any_sender, which waits 60 seconds because it tosses 2000 messages. LiveNodes already has toss_on_hub with a 30-second default. That one probably checks senders, so the tests that plant packets from an arbitrary node cannot use it.

The obvious home is a sibling method on LiveNodes next to toss_on_hub, which I'll call toss_on_hub_from_any_sender, with the same 30-second default. It can build its paths from hub_ directly. I'd rather not add a flag to toss_on_hub, because its existing callers and its meaning should stay exactly as they are. A free function in a shared test header is another option, but the fixture already owns the hub paths and the other crashmail calls. The header comment should say why the sender isn't checked: the mail was written straight into the inbound, as if from another node of the net.

In this file both toss calls, for the bare packet and for the zipped round, switch to the method and use the default limit. That keeps the 30 seconds they had before. The exactly-once test passes 60 explicitly to keep its longer limit, and the poll test uses the default. All three local helpers go away. The zipped round rewrites crashmail.prefs with a PACKER line before tossing. That still works, because the method reads the prefs file at the same path each time it is called. The existing assertions stay the check: one file lands in the board's inbound after each round, and logs print on failure.